The album today can only produce the old-style pages: Shift_JIS with table layouts. Those look poor on a phone and on a 4K screen. Users want to choose between these classic pages and HTML5 pages that fit both, using UTF-8, a reflowing grid and 2x copies. The choice belongs to the album settings. It should be offered in the options dialog and kept in the settings file under the "オプション" section, so it survives a restart. Existing settings files that lack the entry, or hold anything unexpected, must keep producing the classic pages exactly as before.

The settings file test suite pins the on-disk record closely. One test counts profile reads and writes for a full save and load and expects 48 of each. Another lists every saved line in order, ending with the HTML blocks for the three pages. The unusual record used for round-trip checks sets nearly every field to a non-default value. A new page-style value in the record therefore breaks the counts and the key order unless the tests are updated to match.

I plan to store the style as one more key, "ページ形式", written after the per-page HTML blocks in the "オプション" section, as "1" for modern and "0" for classic. That puts it last in the saved order, and the read and write counts both become 49. I prefer this over reusing an existing key or folding the style into another option. A separate key leaves old files readable, and the default AlbumSettings, which stays classic, writes "ページ形式=0", as the key-order test will show.

Reading is the delicate part. I accept only the exact text "1" as modern. Missing, empty, "0", "2", "01" or any stray word like "modern" all fall back to classic. That way a hand-edited or damaged file never silently switches the output format. I don't want a numeric parse, because "01" or "2" would then slip through as modern or as some unknown style. A table-driven test should fix each of those stored strings to its expected style. It should also check that saving a modern record writes "1" and loads back as modern.

Elsewhere, the constants kClassicPages and kModernPages and the key name need homes in the settings headers. The options dialog maps the style to and from a radio choice. The generate command probably gains a per-run override that is never written back. In this file, I also set the unusual record to kModernPages so the round-trip test covers the non-default value.